The serial-link test for setting the port's comm parameters only checks that opening at 31250 baud, a rate with no standard constant, reports success. It never confirms the line actually runs at that speed. It should verify the rate really applied to the terminal, for both an odd rate and a standard one.

Today the test SetCommSetsRawEightNoneOneAtTheRate reads back termios and checks cfgetospeed equals B57600 for the standard case. For 31250 it only expects set_comm to return 1. A success return could hide a termios2 path that silently leaves the old speed. cfgetospeed cannot express 31250, so I need a readback through termios2. The plan is a get_any_baud helper beside set_any_baud that issues TCGETS2 and returns c_ospeed, or 0 where it is unsupported or fails. Reading the pty's kept side via server_.keep should show what the link programmed.

I'll turn the 31250 call into an ASSERT so a failed open stops the test before the readback. Then I'll check get_any_baud reports 31250. I'll also add a round through free_comm and set_comm at 38400 to make sure a standard rate reads back correctly after a custom one. The empty-boxes check stays at the end. The test needs the serial_baud_posix header.